When a stream ends or stalls, the player loses the reason. The decode thread reports why it stopped, for example "stream ended", but a picture that was still buffered is rendered after that report and clears the error. Once playback stops, GetLastError() is often empty, so users and the reconnect logic cannot tell what happened. The reason should survive those last pictures. We also want the stall rule covered: a read blocked after the last picture should end six seconds later by the player's tick clock, with "stream stalled (no video frames)".

Today SrtStreamPlayer::PollSessionStatus() takes the session's status and calls SetPlayerStatus(text). UploadPendingFrame() unconditionally calls SetPlayerStatus("") for every picture it uploads, as well as resetting the reconnect attempts. A decode thread reports only once, when it is finishing. Its final pictures can still be waiting to be uploaded after that report. So the end reason is written and then erased by the next Update(). The unit test ARenderedPictureResetsTheAttemptCount even expects the empty string, which hides this.

I want the player to remember that the current session has already reported. The unused m_scheduled member can become m_sessionReported. PollSessionStatus() sets it when it applies a report, and StartDecodeThreadIfPending() clears it for each new session. UploadPendingFrame() then clears the status only while the session has not reported. I prefer this to reordering the upload and the poll, or to dropping late pictures. Those pictures are real frames worth showing, and resetting the attempt count on a rendered picture should stay as it is. The unit test expectation changes to "stream ended", and the finite-stream slow test should check that GetLastError() is not empty once playback stops.

The stall case needs its own slow test. I suspend the server after the first rendered frame, sleep briefly so the last picture arrives, and call Update() to take it. I check the session is not finished, then advance Orrin::TickCountManager by 6000 ms rather than waiting in real time. The session should then finish within a short wait, and after one more Update() the error should read exactly "stream stalled (no video frames)". The test then resumes the server so it can shut down cleanly. Auto-reconnect is turned off so a retry cannot overwrite the result. Whether the stall timeout already reads this clock still needs a look.